The MQTT client can get out of step with its socket. When it wakes because the socket became writable, or on the once-a-second housekeeping tick, it reads only a single time and never re-arms the watch for incoming data. So after a TLS handshake, or after a missed wake-up, messages can stall. Doing the full read path from several places must not pile up duplicate read watches on one link. Separately, a message or connection handler that throws something other than a standard exception escapes instead of being logged as a warning. Both should be fixed.

Right now there are three ways into reading. The readable watch set by watchInput calls readAll, which reads up to kReadsPerTurn times and then sends what the handlers queued. The writable watch calls readOnce and then flush. Housekeeping calls mosquitto_loop_misc, then readOnce and flush. The last two read once and never come back through readAll, so a TLS handshake that moves on in the read step can leave unread data behind. Housekeeping is meant to be the safety net for missed wake-ups, yet it only does a partial job.

I want every path to go through readAll, so that each one reads until empty, flushes and re-arms the read watch. I'll update readAll's comment to say that it also watches for more. But once the writable watch and housekeeping both reach watchInput, a link that already has a pending whenBecomesReadable would get a second one in its TaskSet. So Link gets a readWatched flag, guarded just like writeWatched: set it when arming, return early if it is already set, and clear it in the continuation before checking that l is still the current link. I prefer this to keeping the single readOnce calls, because one shared path is easier to reason about than three that each do part of the work.

The stale-link check stays in place. The writable continuation now calls readAll only when l == link.get(), and it still clears writeWatched first. If readOnce reports the link closed, readAll returns early, and housekeeping restarts its timer only while link is set. The handler dispatch sites get a catch (...) next to the std::exception catch, logging a warning without a detail. That way a thrown int or other odd object does not unwind through the event loop. This matches the host side, where a failed poll is now caught and warned about, and the poll is rescheduled anyway.

Tests should pin down several things. Repeated housekeeping ticks and writable wake-ups must not add a read watch when one is already pending. Data that arrives during a TLS handshake must be delivered without waiting for a new readable event. A handler that throws a non-std object must produce the "a message handler failed" warning, and the client must keep running afterward.